When a repair fails, the operator learns only that it failed. Nothing says whether the database is back as it was or only survives in the safety copy. File errors reach the operator as raw system text. The low-disk message can print the same figure twice, such as "cần 1.0 MB, còn trống 1.0 MB", which makes no sense to the operator. A repair cut short by a shutdown or a closed program leaves nothing to explain on the next run. The operator needs plain Vietnamese messages that say what went wrong, where the data is now, and what to do next.

Today `Megabytes` always formats with one decimal, so two sizes less than a tenth of a megabyte apart can print identically. `NotEnoughDiskSpace` then tells the operator they need "1.0 MB" and have "1.0 MB", which reads like a bug. Apart from that, the failure texts are few: `SafetyCopyFailed`, `SafetyCopyIncomplete`, `CopyBackFailed`, `UnknownError`. The repair flow ends a failure with the bare `RepairFailed`, and the operator cannot tell whether the database was restored.

For the disk message, I give `Megabytes` a decimals parameter and let `NotEnoughDiskSpace` try one, two, then three decimals, stopping at the first pair that differs. If they still match and the byte counts differ, I fall back to exact byte counts. I considered always printing bytes, but that is hard to read for the common case where the sizes are far apart. I considered always printing three decimals, but that is noise. The `needed != available` guard keeps equal values in megabytes rather than switching to bytes for nothing. I enlarge the buffer to 48 so the wider formats have room.

The platform layer now reports failures as a `TFileFailure` with a kind and the system text. `texts::Reason` turns the common kinds (no space, read-only, access denied, in use, not found) into the operator's words, and falls back to `failure.Text` for `Other`. I write the switch without a default so the compiler can flag a kind added later. The texts header has to include `platform/Files.h` for the type. Callers that used to pass the `std::optional<std::string>` from `DeleteFile` and `CopyFile` still need a look.

For the state after a failure, `DatabaseIsAsBefore` names the safety copy that was copied back. `OriginalIsInSafetyCopy` tells the operator not to delete that copy and to press Chấp nhận again once the problem is fixed. `RepairFailedBox` joins `RepairFailed` and the state with "\r", probably the line break the host's message box expects. The procedure should log the state line after the error, then show the box. The repair also gets a marker file, so I add texts for:
- failing to write the marker, which leaves the database untouched;
- failing to remove it, which warns that the next run would restore the original;
- gbak exiting with an error code or producing no backup file, where the database is not deleted;
- a failed flush to disk.

For a rerun after an interruption, I add:
- `InterruptedRepairFound`;
- a text naming where the half-repaired database was moved aside;
- texts for an undo that succeeded and one that did not;
- `SafetyCopyOfInterruptedRepairMissing`, for when there is no complete safety copy. Here nothing is changed, and the operator is told to check the database in VYR and delete the marker themselves.

`InterruptedRepairNotUndone` reuses `OriginalIsInSafetyCopy` so the advice stays worded the same in both places.

Tests should pin down the disk message. Sizes that round alike at one decimal must gain decimals. Sizes that match even at three decimals must switch to byte counts. Identical sizes must stay in megabytes. For `Reason`, each mapped kind must give its phrase, and `Other` must return the system text unchanged. On the procedure side, a failed repair must log the error followed by `DatabaseIsAsBefore` and show `RepairFailedBox` of it. A healthy run must show `RepairDone` and leave no marker. A vanished safety copy must never lead to deleting the database.